When two workstations edit the same record, the one that saves last silently overwrites what the other saved. The only failure reported today is a record that has disappeared. Instead, saving should be refused when a field being saved was changed elsewhere after it was read here, with a clear Italian message telling the user to discard, reload and retry. Edits to different fields should still go through.

Queries should also accept named parameter values. A dynamic list should be re-readable while staying on the same record. Record access should no longer depend directly on SQLite.

Today `Query` talks to SQLite directly. `readRows` opens a `Statement` on `m_conn->handle()` and switches on `sqlite3_column_type` for each value, reusing the previous row's string when a column repeats. `postEdit` builds `UPDATE t SET c = ? WHERE key = ?`. If `sqlite3_changes` is zero, it assumes the row was deleted. `postInsert`, `refreshFromTable` and `deleteRecord` bind positional `?` the same way, and `quoted` does its own escaping of double quotes.

The lost update comes from that WHERE clause. It matches on the key only, so whatever another workstation wrote in between is replaced without notice. The fix is optimistic: each changed column is written only where the row still holds the value this query read. Plain `=` will not do, because a NULL that was read would never match. I ask the engine for a null-aware `sameValueCondition`, comparing the column against `:oN` bound to the value in `currentRow()`.

I compare only the changed columns, not the whole row and not a version column. A version column would need a schema change on every table. Comparing the whole row would reject two people who touched unrelated fields, which is harmless. Row locking across workstations is not something I can rely on.

When `changes()` is zero, I still need to tell the two cases apart. A `SELECT 1 ... WHERE key = :k` probe decides between `changedElsewhereMessage()` and the existing "non esiste più" text. After a successful update, I call `refreshFromTable(m_buffer)`. The buffer may not equal what the table stores, because of type conversion, for example. Without the refresh, the next edit of the same record would compare against stale values and fail.

Because the SQL now carries more parameters, I switch everything to named ones: `:vN`, `:oN`, `:k`. I also go through `m_conn->engine().prepare`, with translation done by the connection. That drops `Statement.h` and `sqlite3.h` from this file. Reading a row moves into the statement's `readRow`. Whether the engine keeps the repeated-text sharing still needs a look, because large lists benefited from it. `quoted` delegates to `Engine::quoteName`, and schema loading uses the same calls. Date display in `textOf` switches to `readCanonical` and `displayText`, matching the SQL functions, so no time-zone conversion happens per value.

For parameters, `bind` stores into `m_params`, `readRows` passes them with `bindAll`, and `setSql` clears them so old values never leak into a new statement. `rileggiSeDinamica` re-reads a dynamic query and returns to the same key, or to the same index when there is no key. It does nothing, and returns false, when the query is not dynamic, not active, or is being edited. It only repositions when the found index is above zero. For index zero it relies on wherever `requery` leaves the cursor, which I should confirm is the first row.

Tests should use two connections on one file. Edits to different columns both save. Editing the same column gives the changed-elsewhere message and leaves the row untouched. A deleted row gives the old message. A field read as NULL can be edited. A second edit right after a successful post succeeds. Bound parameters filter rows, and `setSql` forgets them. A dynamic reload stays on the record it was on.